Exporting a large range from the Bilanzblick window is slow, and while the file is being written the whole window freezes. The user can't interact, and closing the window doesn't cancel anything. Exporting should no longer block the window. The button should be unusable while an export runs, and a failure should be shown with the file path. Closing the window during an export should end it promptly, leaving any existing file untouched.

Today the export button's clicked signal goes to exportCommand, which probably calls exportRange synchronously on the GUI thread. With a free range spanning thousands of years, the event loop stalls for as long as the write takes. The button is also a local in the constructor, so nothing can disable it later. I'll make it a member, m_exportButton. I'll add startExport, which runs the write on a QThread held in m_exportThread, disables the button, and ignores a second call while the first is running. When the thread ends, back on the GUI thread, I re-enable the button, show a QMessageBox named "exportError" that includes the path on failure, and emit exportFinished(ok). I'm choosing a plain thread plus a std::atomic_bool m_stopExport over QtConcurrent because the destructor must be able to set the flag and wait() on the thread.

Cancelling must not commit the file, so any existing file at that path stays as it was. The write loop therefore has to poll the flag often enough that closing returns quickly. The snapshot of days should probably be copied before the thread starts, so the worker never touches widgets. A test should start an export and check that exportRunning is true and the button is disabled right away. It should then check the result for a good path and for a missing folder, including the error box. Last, it should destroy the window mid-export on a huge range and confirm that closing is quick and no file appears.